Callfunc calls are currently stored and passed around as label uses, with the called function's name held in a field called `label`. That misleads anyone reading the hover, definition and diagnostics code. Callfunc sites should have their own type, with the function name under a fitting field name.

Right now ScriptCheck records every callfunc through callFunction as a LabelRules::LabelUse, and callsOn hands those back. So the hover in placeHover, go-to-definition, the undefined-function diagnostics and the findings description all read `call->label` when what they mean is a function name. The data is fine. The type is just borrowed from label handling, so code that has nothing to do with labels ends up depending on LabelRules, and a later change to LabelUse could quietly spread into function calls. I could add a comment or a type alias, but that would still tie the two concepts together.

I'll declare a small CallfuncSite struct beside ScriptCheck. It will hold name, column and length and have its own operator==, which the line comparisons probably need. Then I'll swap it in everywhere a call is read: the Line's calls, callsOn and its empty kNone, functionCalls, callAt's declaration and definition, definition, placeHover, the Findings line, described and diagnosticsOf. Behaviour shouldn't change. The existing tests, for example the "call name@column" text from described, should keep passing unchanged.